Opening a file has two annoyances. A text file with a stray NUL byte, or a few odd binary bytes, is refused as "not text" even though it is mostly readable text. And the append question can come up before the file has been read from disk, so the user answers it for a file that may then be refused or cancelled. A file should be refused only when its bytes really say so. The reading, with its progress and Cancel, should come before any question.

The comment on the refusal test says a file is refused when its bytes show a known format, or when it has NUL bytes that are not UTF-16. That second rule is too blunt: one NUL in an otherwise normal text file is enough to reject it. I want the rule to be that binary data must make up a real share of the file. A known format should be named only when its header confirms it, so that text which merely starts with a format's mark still loads, as the test already expects. The detection itself lives outside this test file and probably needs a ratio or threshold rather than a single-byte check. I will update the test's description to match.

The second problem is order. ReadingAFileFromDiskIsInsideTheProgressAndCancel already checks that the disk read shows within the first 10 % of the progress, and that Cancel stops it where it was and leaves the editor text "kept" and ScriptFileName empty. It does not check whether the append question was asked first. If the question comes before the read, the user answers it for nothing when they cancel or the file is refused. The command code probably has to move the read and decode ahead of the question.

In the test I will assert that fake.dialogs.asked() is empty after the cancel, which pins the order down. I will also reword the comment to say the reading happens before anything is asked. The refusal test's existing cases, covering text in each encoding, RTF, and text that only begins like a format's mark, should keep passing under the looser binary rule. They still need a look in case one relies on the single-NUL refusal.